Telefika has no way to bring contacts in from a phone or address book, send them out, or show one as a QR code to scan. Three new windows are wanted for this: import from a vCard or CSV file, export, and a QR code of the contact in the main window's fields. Users reach them through "İçe Aktar...", "Dışa Aktar..." and "Karekod" in the menus. The window-wide interface tests cover only the seventeen existing windows. They must also check the three new ones, so a broken tab order or unreadable text in them is caught.

This test file drives every window through the same checks. `form(n)` maps a number to `Form1`…`Form17`. `withWindowOpen` has one case per window, and each case opens that window the way the program does, usually through `modal` and the window's `execute`. `addWindowRows` adds one data row per window from 1 to 17. Some tests also have their own tables: the tab-order test keeps the expected focus sequence for each window, and the contrast test lists the colour pairs that are allowed to fall short for each window. With three new windows created after `Form17`, none of these structures knows about them. Unless I extend all of them, the new dialogs are never opened by these tests.

The number of windows is hard-coded in two places here: the `forms` list in `form(n)` and the bound `n <= 17` in `addWindowRows`. Both go to twenty, and `withWindowOpen` gets cases 18, 19 and 20. The window headers for import, export and QR code need including, and `QDir` and `QFile` are needed too. I keep the literal bound and do not derive it from the list, because the rest of the file already works that way. The creation-order test in the other test file also spells the count out.

Each window needs sensible input. `Form19->execute()` takes nothing. `Form20->execute` takes a name, a surname and a number, so I pass Ayşe, Öztürk and 05321112233, the values the file already keeps in `Contacts`. `Form18->execute` takes a path, and the window reads that file before it shows anything. An empty or missing path would only test an error path, not the window's layout. So a small helper writes a real vCard file with two cards, Ahmet Kaya and Ayşe Öztürk, with CRLF line endings as vCard 3.0 expects. The file goes in the home folder. The other tests already read and write through the home folder, which is probably redirected for the test run, so using it here keeps the file contained. That is simpler than managing a `QTemporaryFile` across the modal call. If opening or writing fails, the helper calls `qFatal`. A silent failure would leave the import window with an empty list, and the tests would check the wrong state. The string literal holds Turkish letters, so it must be written as UTF-8 bytes. I still need to confirm that the reader decodes them that way.

For tab order I record what a user would step through. For import: Grup, Okunan Kişiler, Aktar, İptal. For export: Grup, vCard 3.0, Kaydet, İptal. For the QR window: Kapat alone. These should match the layout order, which is what `tabGoesRoundInLayoutOrder` asserts.

For contrast, the three new windows get empty lists. Unlike older windows such as the name list, they carry no inherited colour pairs below the threshold. Any pair that fails the threshold will then show up as a failure instead of being allowed. The rows use the same names as the tab-order rows: "import", "export" and "QR code".

Outside this file, the other changes give the window list, its creation and teardown, the menu actions and their handlers, and the other test file's caption and menu checks. I should still check whether any other data-driven test here has a per-window table that depends on `addWindowRows`. Any such table needs rows 18–20 too, or QFETCH will fail for those rows.